When the interface falls back to Noto Sans CJK JP, the date picker's month calendar in TForm2 draws its day columns too wide, and the first columns are pushed out of the calendar's area. The days should fit the calendar whatever the font.

TForm2::MonthCalendar1 builds a QCalendarWidget with a Japanese locale, Sunday as the first day and the stored date selected. Nothing there lowers the limit on how narrow the day columns may be. The calendar's day grid is a QTableView with a hidden horizontal header. That header asks every column to be at least its minimum section size, and the minimum comes from the font's widest glyph. With Noto Sans CJK JP that glyph is over three times a day number's width, so the seven columns no longer fit and the leftmost ones slide out of view.

I could set a smaller font or fixed column widths. That would fight the font choice and the calendar's own layout. A better fix is to find the internal view by its object name, qt_calendar_calendarview, and set its header's minimum section size to 0, so each column is only as wide as its text. I guard the lookup so the code does nothing if the view is not found. The header files need QTableView and QHeaderView. A test should check that all seven day columns, Sunday included, lie inside the calendar under Noto Sans CJK JP. It should also check that IPAGothic still looks the same.